The output file wrapper can only create files, which truncates them, so a GRF archive cannot be updated in place. An updater needs to open an existing archive for writing without losing its contents. It also needs to push its data and new table out to the operating system before the header is written, so an interruption leaves either the old or the new archive.

Today OutputFile has only create, which opens with truncation, plus write, write_at, position, sink and close. An in-place GRF update has to keep every byte that the on-disk header and table still refer to. Truncating on open would wipe those bytes. So I want a second factory, open_existing, that opens the stream with in and out modes so the file is kept. The archive reader is opened separately and consumed by the builder. The ordering matters too: data and the new table must be written and made durable before the single header write. That needs an explicit flush that reports stream failure. A StorageSync passed by the caller then does the real platform sync, since close is too late and the library knows nothing of the platform.

There is one edge case. After a failed sequential write the stream stays in a failed state, so a later positioned write, such as the header, would fail for no real reason. I'll clear the stream at the start of write_at. Tests should check that an update keeps the untouched entries' bytes. They should also check that opening a missing file with open_existing fails rather than creating it.